In running (indeterminate) mode, the progress widget does not paint its moving block as a clean block of fixed width. The highlighted area comes out the wrong size and position, and it looks worst while the block is still entering the bar. The running block should be drawn correctly at every position, and the normal filled bar should look the same as it does now.

In `KS_Progress::draw()`, the filled part is drawn by clipping and then calling `drawPart(selection_color())`, with the label colour switched to contrast. For the Running style, the clip's left edge is `x() + progress - kRunningBlockWidth`, which leaves out the `bx` inset that the width term does include. The clip width is `bx + progress`, which is the width a determinate bar would use. That width has nothing to do with the block. So the painted region is offset by `bx` from where the block should sit, and it is `bx + progress` wide rather than `kRunningBlockWidth`. The width error grows as the block moves right.

My fix is to give Running its own clip: start at `x() + bx + progress - kRunningBlockWidth` and make it exactly `kRunningBlockWidth` wide. The determinate branch keeps `x()` and `bx + progress`. I prefer this to adjusting the shared `filledX`, because a single width expression cannot serve both styles. When `progress` is smaller than the block width, the clip starts left of the interior. That case needs a look, since the clip may still need limiting to the bar. Tests should cover small, middle and full progress in Running mode, and one unchanged determinate case.